When a lettered picture cannot be read, the error message gives no line number, and it often blames the wrong thing. A mistyped colour line such as "colour a FF00" is quietly taken for a row of pixels. The author then gets "rows of unequal length" or "no colour c" and has no idea where to look.

Every failure in reading a lettered picture should name the line at fault. A malformed colour line should be reported as one, with the expected form "colour <letter> <RRGGBB>". A row of the wrong length should say how long it is and how long the first row is.

Today ParseLetterImage treats a line as a colour only when it has exactly three words, the second is one character and ParseColour accepts the third. Any other non-comment line goes into `rows` as plain text, including a broken colour line. The later checks for length and palette then fail without knowing where the row came from, so the messages say "rows of unequal length" or "no colour x" with no line number.

I'll keep the line number next to each row by storing pairs of number and text. The number is the index into `lines` plus one, so blank and comment lines still count, which is what an editor shows. For colour lines, a row of letters holds no white space, so any line with at least two words whose first word is "colour" can be claimed as a colour line. If it isn't exactly three words with a one-letter name and a valid colour, it is an error right away, "expected \"colour <letter> <RRGGBB>\"". A lone word "colour" stays a row, because it could be a row of letters. The unknown-letter and length errors go through LineError with the row's stored number. The length message becomes "a row of N pixels, the first has M". The empty-input error is unchanged, and width now comes from the first pair's text. The header comment on ParseLetterImage needs updating to match.

Tests should pin the exact strings. That means a short colour value, a two-letter name, an extra word, and an unknown letter after a blank line, where the count must include the blank. It also means a longer row in CRLF text with a comment before it, which should report line 4 and 3 pixels. That depends on Lines dropping the carriage return, which I should check. Last, a shorter row.